When the ticks are not tied to the refresh's frames, the CPU presenter places the picture at its first show. The display then counts that placement as a new way to the screen, so the pacer restarts its grid on the second tick. The Frames tie avoids this today only by taking a surface when the sink is made, which costs one of our own Wayland buffers. I want every tie to place the picture at the first show without the pacer's grid being thrown away, and without spending a buffer at make time.

Right now CpuPresenter::Make takes a surface from the sink when its tie is RefreshTie::Frames and places the picture there. A FIXME admits that on the other ties the place is found at the first show, so the second tick lands on a new way and the pacer starts its grid over. The root cause is in SdlDisplay::PollRefresh. It bumps path_ whenever the picture rect or monitor differs from what it last saw, and that includes going from an empty rect to the first real one. Special-casing Frames in the presenter only covers that one tie. It also spends a buffer.

The better fix is on the display side. MakePresenter already bumps path_. It should also record the new presenter's rect (empty until its first show) and the display index. PollRefresh then bumps path_ only if the previous rect was non-empty or the monitor changed. A later resize or RepaintWhole still counts as a new path. Make no longer takes a surface on any tie.

The presenter test should check that PictureRect().w is 0 after Make for Frames, Timed and Free, and 1600 after the first show. A display test should pin that Path stays the same across the first and second shows and changes after RepaintWhole.